The cardholder list writes zone clicks and cardholder deletions itself. It does this on the window's own database connection at the moment the operator clicks. Elsewhere, changes to the open profile now go through the profile's single writer. These two do not fit together. Zone cycling and deleting should go through that writer too, and the list should only show the outcome: update the cell, drop the row, mark the controllers. The list must stay correct even if the rows moved while the write ran.

Today the model holds the writes itself. CycleZone takes a row, a controller index, a TMyDBConnector and an author. It calls CycleCardZone, writes the new zone into the record, sets ChangesMade on the matching controller, and returns the zone or an error code. DeleteCardHolder calls DeleteCardHolderAndZones with the same kind of arguments and removes the row unless the result is Failed or ChangedElsewhere. Because the model touches the database directly, the window thread is the writer. That conflicts with routing writes through the profile's TSiteWriter.

I'll take the database out of the model. It gets two methods that only present results. ZoneWritten takes a finished TZoneClickWrite. DeleteWritten takes a finished TCardHolderDeleteWrite. Each write carries its Marked set of ConIDs, so the model marks the controllers from that set instead of working them out itself. The write finishes later, and the rows may have moved by then, so I can't trust a row index. ZoneWritten finds the row again by card number and the column by ConID. A negative Zone means nothing changed, so it returns early with no mark. DeleteWritten marks the controllers in Marked first. It then removes the row only when the outcome is Deleted or AlreadyGone. It finds that row by matching the chosen cardholder's number, name and four custom fields, so a row someone edited meanwhile stays in the list.

The header comment and the method comments should say that the writer does the writing. The tests need helpers that build the write objects and run them through the writer. The error text now comes from the write's Error, not the connection. The tests should cover cycling 1, 2, 0 with the controller marked, and a refused insert that changes nothing. They should also show that the writer and the window connection share the site file without hitting a lock.